Several test files share a helper that writes small MP3 files, and its name, `LibraryMp3`, ties it to the library tests. Other tests rely on it as well, for example one that puts "Song one.mp3" in a subfolder of the audio directory. The helper should have a neutral name that fits every test that uses it, so readers do not take it for library-specific code.

This library test file includes the support header `LibraryMp3.h`. It calls `LibraryMp3::write` in its `writeMp3` helper to make a file of a given length, and `LibraryMp3::writeBytes` to make a file of a given size, for example 3 * MB when a folder changes under the screen. Another test suite also includes the same header to seed its audio directory. The "Library" prefix is therefore misleading. I am renaming the helper to `Mp3Fixture`, in `../support/Mp3Fixture.h`, and keeping the interface the same, so only the include line and the qualified calls change here.

In the same pass I am tidying other tests to use the shared `TestSupport::writeFile` in place of local file-writing helpers. Every user of the old name has to move together, so I still need to check the rest of the project for any remaining references to `LibraryMp3`. I also need to check that the build lists the renamed support files. Behaviour stays the same, so the existing tests are the check: the library listing and counter assertions should pass as before.